The Windows open-file dialog will not accept a file that does not exist yet. Users choosing a file to launch often want one that the watched job has not written so far. The dialog should let them type or pick such a path and return it.

Right now Win32FileDialogs::openFile fills an OPENFILENAMEW and sets Flags to OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER | OFN_ENABLESIZING before calling GetOpenFileNameW. Because of OFN_FILEMUSTEXIST, the common dialog rejects any name that is not already on disk. That defeats the use case where the file to launch is one the job being watched will write later. I considered keeping OFN_PATHMUSTEXIST, since a later output is probably written into a folder that already exists. But the job may also create the directory, so I am dropping both checks and keeping only the cosmetic and layout flags.

Edge cases: the returned path may now point nowhere. Callers that assumed it exists, for example by opening or stat-ing it straight away, probably need a look. They should handle a missing file at launch time and not at selection time. I also want a brief comment explaining why the existence check is missing, so nobody adds it back. A test, or at least a manual check, should confirm that typing a non-existent file name returns that path instead of showing the "file not found" prompt, and that picking an existing file still works as before.